The database editor falls short in several ways. Clicking a rate file that is refused as empty or damaged still leaves that file named as the current database, so later commands act on a file the table does not show. A damaged file gets only a vague message. Closing the window while a dialog, question or progress is waiting, or while a cell or panel field is still being edited, can lose input or tear the window down underneath that wait. Camera windows outlive the editor. Very large number ranges have to be built as a full list first.

The editor should always act on the database it shows. It should say plainly when a file is damaged and leave that file untouched. Closing should ask about edits still being typed, should not happen while a wait is running, and should also close any capture windows the editor opened. Large number databases should be written from a range without building a list in memory.

Today itemClicked sets currentDatabaseName from the clicked item before it checks the file. When the open fails or the table comes out empty, it shows "Database empty" and returns, but currentDatabaseName still names the refused file. The table model, a plain QSqlTableModel, goes on showing the previous database. The list, the current name and the table therefore disagree, and picture or number commands would aim at the refused file. My fix is to track the name the table actually shows in a separate field, shownDatabaseName. A helper, keepShownDatabase, puts the list selection and currentDatabaseName back onto that name. It blocks the list's signals while doing so, so that reselecting does not trigger itemClicked again. The fileWithoutTableIsRefused test has to change: it should now expect "Gut.pro" to remain current.

Message boxes and the rebuild question run a local event loop, and the user can close the window in the middle of one. Instead of sprinkling flags around, I'm adding a small RAII Wait that counts open waits on the editor and holds a QPointer to it. The close path refuses while waits is non-zero. After a wait ends, windowGone says whether the editor was deleted during it, and the code can bail out without touching freed members. Camera_02 windows the editor opens get kept as QPointers in captureWindows, so they can be closed together with the editor. A null pointer means the window already closed by itself. Before closing, settleOpenEdit should ask about a cell editor that is still open, found through openCellEditor, or about a panel QLineEdit whose text hasn't reached the file, found through unsavedPanelField.

Writes to number databases go through writeNumberDatabase. It takes a callable that returns NumberDatabase::WriteResult, so the old list path and the new numbersRequested(NumberRange, QString) slot share the progress display and the failure handling. The writeFailureQueued and writeFailed flags keep showWriteFailure from stacking repeated messages. damageReported does the same for the damage message. I'm replacing QSqlTableModel with EditorTableModel, which is probably there for odd table names and for fetching rows on demand. That means swapping the forward declaration and including numberdatabase.h in the header for NumberRange and WriteResult.

The tests should check several things. Table names containing quotes, dots or brackets open and accept edits. A refused file leaves the shown database current. A damaged file is named in the message and stays byte-identical. Capture windows close with the editor. Closing while a cell is being typed asks first. Rows are fetched lazily. On the generator side, a full range emits signal_numbersRequested instead of a list, and a million-entry write stays within a memory bound.